Several source files, this image API test among them, have lines that do not match the project's formatter style. Some run past the column limit, and some are wrapped by hand where the formatter would break them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits stay focused on their real content.

In this test file, the chunk lambda inside grey_png computes a crc32 over the type plus data. It returns the big-endian length, the body and the CRC, but the call is wrapped by hand in a way the formatter would not choose, and the return statement runs past the column limit. The test that checks what a page may read from disk loops over a braced vector of paths and then compares a missing-file error built from system_error_text. Both spill over or are broken at odd places. The same kind of drift shows up elsewhere: the base64 return in rgba_body, the too_heavy expression in refuse_large, and the braced initializer loops in the menu and invoke-bridge tests. Probably the whole set was written before the formatter config was applied, or under a different column limit.

I only rewrap. I keep every token, string literal and expression exactly as it is, and I let the formatter's choices decide the breaks. I put the crc32 call on its own continuation line, break the return before be32, open the vector on the for line with its elements on the next, and split the EXPECT_EQ arguments one per line. I do not want to refactor anything while I am here, for example by pulling the path list into a named variable or a helper. That would mix a semantic edit into a purely mechanical one and make review harder.

Nothing else needs to change. The check is that the formatter leaves these files untouched afterwards, and that the existing tests, such as ImageApiTest and the menu and invoke-bridge tests, still build and pass unchanged. The Russian message texts must stay byte-for-byte identical, because the assertions compare them exactly.